When a user starts Skorbild or Tafelwerk from a terminal with a refused option, such as a non-http live-ticker address or an out-of-range display delay, the end-to-end process tests cannot check that the warning actually appears on standard error. The helper that launches a program always merges stdout and stderr. The tests need to start a program with standard error kept apart and wait until a given warning line shows up there, then still check the debug log.

Today the process test helper `start` sets the working directory to the sample data, applies the environment, and always forces `QProcess::MergedChannels` before launching the built program. That suits tests that only read combined output. It does not suit the new checks that a refused option is reported on standard error: with merged channels, `readAllStandardError` returns nothing, so the tests cannot tell stderr from other output. I'll add a trailing channel-mode parameter that defaults to `MergedChannels`, so every existing caller keeps its behaviour. The Skorbild and Tafelwerk tests pass `SeparateChannels`. Extending `start` fits better than a second launcher, which would duplicate the environment, working-directory and start-timeout setup.

The waiting belongs in a helper too, because the warning is written asynchronously while the program keeps running. `waitForStandardError` loops with `QTest::qWaitFor` for up to 20 s. Each pass appends `readAllStandardError` to a caller-owned buffer and checks it for the expected line, so output that arrives in pieces is still matched. Exposing that buffer lets the caller inspect what came. On failure the helper reports through `QTest::qVerify` with the missing line and everything seen, and it is `[[nodiscard]]` so callers return early, as they already do with `terminate` and `debugLog`. The tests should pin the exact stderr text with the program-name prefix and trailing newline, then confirm the debug log holds the matching " Warning " line.